Two FAT or exFAT cards that are put in turn into the same reader and mounted on the same folder look like the same card. A backup at risk made of one card can then be put back onto the other without anyone being asked. Backups need to tell such cards apart. When their identity cannot tell them apart, restoring should wait for the owner's yes instead of counting as a sure match.

Right now BackupManifest::IsOfCard gives a yes-or-no answer. It matches on exact identity. When the manifest is kLegacy, it also matches a "folder:<device>:<inode>" identity against the current one with the file-system id cut off by the local helper FolderIdentityWithoutFileSystem. A folder identity carries nothing that tells two cards of one reader apart, so the match is sure when it should not be. The identity is gaining a serial, and the serial can be empty or missing in older records. That makes a third answer necessary: unsure. I am replacing the helper with CardMatch, which hands the work to CardFormat::MatchIdentity so the matching rules live in one place next to Identity. IsOfCard stays as an inline "not kOther" wrapper, so callers that only want maybe-or-sure keep working.

CopyManager::PendingBackups has to branch on the answer. An unsure match becomes a stray that needs the owner's yes, unless a present card is a sure match. RestorePendingBackups must still put back the run's own backup after a stop without asking. Tests should cover these cases: legacy two-part folder identities, three-part identities with no serial, an empty serial on either side giving kUnsure, and differing serials giving kOther.